The requantisation stage only works against process-wide state. Its gain, power and band tables are mutable globals that someone must fill by calling an init function first. Decoding reads from one shared bit reader. Because of this, two decoders cannot run side by side, or on different threads, without stepping on each other, and forgetting the init call silently gives garbage. I want requantisation to work for any number of independent decoder instances: the constant tables should be ready on first use and shared read-only, and each call should decode from the caller's own bit reader.

Right now the header exports gainTable, powerTable, bandMap, longLimit and shortLimit as writable arrays. initDecoderTables(subbandLimit) builds them, along with the alias-reduction and hybrid tables, and the limits are capped by that argument. requantise and requantiseMidSide take no reader and build their BitCache from the global bitReader's bytePointer and bitIndex. They return an int that is 1 on overrun and 0 otherwise. The decoder loop also keeps its FrameBuffers, damage counters and synthesis state as file globals. That is the real obstacle to having more than one decoder.

I'll group the requantisation tables into one struct and expose it as a const reference from an accessor that builds it once, on first call. A function-local static gives thread-safe one-time initialisation without the separate init call. The current code probably guards that call with a mutex, and I can drop that. The alternative the code suggests is keeping the globals and just making them const after init. That still leaves callers responsible for ordering, and it still ties the band limits to a runtime subbandLimit. I'll fix the cap at 32 and say so in the comment. Any caller relying on a smaller limit needs a look. The hybrid and alias tables are no longer built here, so their own setup has to be checked too. requantise will take a BitReaderState& first and leave it at the granule's end. The return type becomes bool.

Inside, decodeGranule fetches the tables once and passes powerTable into bigValue. RunWriter gets a gainTable pointer. buildBandMap writes into a BandMap it is handed. The Huffman tables move behind an accessor in the same way. The decoder file has to hold its buffers and synthesis state in a per-decoder DecoderState. The tests should load bits into their own reader, check bitsConsumed(*reader) after some runs, and compare escape results against requantiseTables().powerTable entries.